In the Chromium engine, pages cannot reach the CEF client on three things. JavaScript alerts, confirms and prompts are dismissed on their own, and leave-page questions are accepted. Popups from window.open or target=_blank are closed at once, and window.close() is ignored. The client's JavaScript dialog and life-span handlers should decide these instead, as they do in CEF.

Today the Page.javascriptDialogOpening handler answers every dialog itself. It sends Page.handleJavaScriptDialog with accept set only for "beforeunload", so alerts, confirms and prompts are dismissed and leave-page questions let the navigation go on. On the browser target, Target.targetCreated for a page with an openerId always closes it. Target.targetDestroyed is not routed to the page at all. I want handleEvent to hand these off: dialogOpening and dialogClosed go to PageDialogs.cpp, and windowOpening and popupCreated go to PagePopups.cpp, so this dispatcher stays small.

On destruction, handleEvent calls host->closeRequested(). Because host is null once the page is closed, that call needs a guard. The browser-target watcher has to forward the popup's creation to the opener's route, and still close the popup when the opener has no route. Dialogs need a generation counter, so that a late answer to a dialog a navigation already closed is not sent.

Tests should cover these cases:
- a dialog the client answers;
- an answer arriving after Page.javascriptDialogClosed;
- a popup a browser takes, and one it declines;
- window.close() reaching closeRequested.